When an Apertium pipeline program fails, for example because its data file does not exist, the user sees only a generic message that the program stopped. Whatever the program wrote to its error output is discarded, so the actual cause is hidden. The translation error should carry the program's own last words so a broken mode can be diagnosed.

Right now ApertiumPipeline::start sends each process's standard error to the null device. describeFailure then reports only the program name and exit code. When translate finds the pipeline not running, it returns a fixed "the Apertium pipeline is not running". So a mode that names a missing .bin file gives no clue about which path is wrong. I want to keep each program's stderr instead. I will not buffer all of it. I keep a per-process tail in m_errorTails, capped at the last 400 bytes, so a chatty program cannot grow memory without bound. describeFailure appends the last non-empty trimmed line to the message, after draining anything still unread. translate uses describeFailure when the pipeline is not running, not the fixed string. The exit code drops out of the message.

The tails vector needs the same lifetime as the processes. I size it in start and clear it in stop. The readyRead lambda captures the index and this. Clearing the tails alongside the processes avoids stale entries. If a program wrote nothing, the message falls back to just "stopped", and a running pipeline still says the pipeline stopped. The test with a mode pointing lt-proc at /nonexistent/en-es.automorf.bin should assert that the EngineMissing message contains that path. That pins down that stderr actually reaches the user. The existing missing-program case should still name the program.